The Foundation headers sit in one flat folder, and BVPaths exposes a separate accessor for every well-known folder. This makes the library hard to navigate and the paths API wide and repetitive. Foundation should be grouped into themed subfolders, and folder lookup should go through a single uniform query. All callers, including the knowledge-base migration code, need to keep working.

This file includes BVFileIO, BVLogger and BVVersionComparator from the flat Foundation directory. In legacyUserDatabase it calls paths.userApplicationSupport() to get an optional support folder. If that is empty, the function returns an empty string. Otherwise it appends the generation's KnowledgeBase/userInfo.brkkb subpath. Once the headers move under Core, FileSystem and similar subfolders, and the per-folder accessors give way to an enum-keyed folder query, this file stops compiling.

I'll switch the three includes to Foundation/Core. I'll also include the FileSystem header that declares the BVFolder enum, because that header is probably not pulled in by BVPaths itself. The call becomes paths.folder(BVFolder::userApplicationSupport). It still returns an optional, so the empty-string early return for layouts without that folder works as before. I could keep the old accessors as thin wrappers, but then two APIs would stay alive, so I'd rather convert every caller. The other call sites and the BVPaths test table change the same way. A test should still check that a missing support folder gives an empty legacy path.